The About window gets three things wrong. First, it shows and writes back a 600-second call grid refresh interval when the key is missing, and it shows a damaged interval as it is stored. The call grid's own default is probably 300, so the window should show the interval the grid really uses. Second, pressing OK after deleting customers resets the main customer list to the table's unsorted order instead of the order the user picked. Third, the delete-mode customer grid needs sideways scrolling to show all its columns. The list should re-read in the order in use, and every column should fit.

Today `Form_Load` builds the info grid straight from raw INI reads. The refresh row is `ReadINI("Call Grid", "Refresh Interval", "600")` with "sec" added. When the key is missing, that default is both shown and written back. Whatever text sits in the file is also shown as it is, so "soon" would read " - soonsec". The date format row works the same way, with a hardcoded "mm-dd-yyyy". I want both rows to pass through the same `optionrules` checks the rest of the program uses: `refreshInterval` with a default of 300, and `dateSetting`, which falls back to the desktop's `db::shortDatePattern().toLower()`. Then the window reports what the lists actually use. The About test's expected rows change from " - 600sec" to " - 300sec", and the INI check changes from "600" to "300". The stored-settings test feeds in a damaged interval and a date pattern the program never writes, and expects " - 300sec" and the desktop pattern.

The delete-mode OK path is the main fix. The current test checks that the main list's record source becomes "Select * from Customers". It also checks that the first row is "Zed", which it calls the table's own order. That throws away whatever sort the user chose. I want OK to re-read the main list using the record source it already had. The test should make that case hard to fake. It gives the customers references in an order different from insertion and names: a-zed, d-ann, c-bob, b-cat. It triggers `mnuorderref` before capturing the source, so the order in use is not the stored default. After Ann is deleted, it expects the source to equal the captured one and the rows to read Zed, Cat, Bob. Insertion order would give Zed, Bob, Cat, so a plain table read would fail. The test then triggers `mnureflyist` and expects the same three names. That item is probably the by-reference list view; its exact behaviour still needs a look. The check shows that the deleted row stays gone and the order holds when the list is refreshed again. The existing part about a call being logged keeps its pending customer row and stays as it is.

I read rows through a small lambda over `rs->text(r, 0)`, guarding against a null recordset. This compares the whole list in one assertion instead of probing single cells.

For the grid width, `Command3_Click` currently only resizes the height and keeps the current width. The columns are set in twips, grow with the grid font, and overflow. My approach is to lay the columns out as designed first, with the address column Interactive. Then I measure the header length, frame, row header and vertical scroll bar extent. I widen the window to that total plus layout margins, capped at `ui::windowRoom()`. Finally the address column is set to Stretch so it absorbs whatever is left or gives up width.

Another way would be to just stretch the last section, but that could leave a horizontal bar when the fixed columns alone exceed the window. Measuring first is what keeps the window on a small screen and still shows every column.

The scroll bar extent matters only when there are enough rows for a vertical bar, so the fit test must force that case. It adds 40 extra customers, more than the grid shows at once, and then asserts that `cust1->horizontalScrollBar()` is not visible. It also still checks that the window and its buttons fit on 1024x768. The tooltip check on row 1 stays valid, since the extra "Zed n" names sort after Ann and the long name. This needs the `QScrollBar` include in the test.